The catalogue keeps every file record as its own QString in a QStringList. With millions of records this costs a lot of memory and scatters the records across the heap, so the statistics pass, folder comparison and scans run slowly. The records should be kept compactly as UTF-8. All existing passes must still give the same results, including for accented and non-Latin names.

Right now the statistics pass takes a shared copy of List2() as a QStringList and walks it. For each record it tests AppartientASource on the QString, computes DebutChemin from the record's UTF-16 data, and hands the QString to LectureRapide or DecouperVues. To hide the cost of pointer chasing it prefetches, with __builtin_prefetch, two cache lines of the record eight entries ahead. That prefetch points to the real cause: each record is a separate heap allocation in UTF-16. Once List2() returns a ListeFiches holding UTF-8 bytes in blocks, the prefetch has nothing left to do. The loop can filter on the raw bytes with a byte version of AppartientASource and the source converted to UTF-8 once, before the loop. Only records that pass get decoded, and all of them go into one reused DecodeurFiche buffer, so no QString is allocated per record. LectureRapide, DebutChemin and DecouperVues then work on a QStringView of that buffer.

The byte filter is correct because the " : " separator and '*' are ASCII, and equal texts have equal UTF-8 bytes. The view is overwritten by the next decode, so nothing may keep it after the iteration. I still need to check that LectureRapide and DecouperVues accept a view. The folder comparison, the benchmark scan and LongueurCleDossier need byte versions too. Tests should cover accented and CJK keys, lengths that need two length bytes, records larger than a block, copies that stay unchanged after the list is modified, and decoding of bad bytes and a leading BOM.